Each part sketch keeps, for every proposal, bit sets of its two-position numbers, their two-digit multisets and its three-digit multisets. These cost extra words per proposal for each pair that is read, and four for triples. Pricing by sketch only needs to know how many multisets of each shape a proposal shows, because it already refuses any line that sells part of a shape. I want the sketches to keep only the counts that pricing actually reads, and I want prices to stay exactly as they are today, with the same plays refused.

Right now `PartSketches::of` does two jobs for each proposal. It fills the per-proposal counts in `m_counts`, and it also fills `m_pairs`, `m_pairGroups` and `m_triples`. `setPairBits` packs each row into bit 10x + y across two `uint64_t`, splitting a row when it crosses the 64-bit boundary, and adds up the row bit counts. `groupPairs` does the same packing for the x ≤ y multisets and also counts the two shapes. For triples, the `classes` words are copied into `m_triples`. On the pricing side, `Ledger::priceBySketch` turns each sold value into a bit, through `classOf` for triples, and collects those bits into `sold`. It then makes a second pass over 100 or 1000 values to sort each canonical value into `in` or `out`, by line and by shape. If any line sells some but not all multisets of a shape, the play is refused.

That check is the key point. Any play that passes it is priced from shape counts alone. The comment in `Ledger::priceBySketch` already says that bets differ to chance only by how many of each. So the stored bits are never needed once the check passes. The only other use of `sold` is `soldAll`, and it goes once the bit sets go. Per-proposal memory then shrinks to the digits, the numbers and nine count bytes.

I could keep the bit sets in case a later play sells only part of a shape. But such a play would be refused by this same check, so keeping words for it just costs memory in every sketch. I'll drop the packing and keep only the counting. `setPairBits` becomes a sum of `tenBits().count` over the rows. `groupPairs` becomes `countPairShapes`. Its `upper` can be a `uint32_t`, since it is masked to ten bits, and the self bit is cleared with `~(1u << x)`. `classOf` has no caller left, so it comes off the class. `tripleTable()` is still used for the `classes` words that the triple shape counts are taken from.

In the ledger, a single pass over `play.valueSpace()` can skip non-canonical values, count every canonical value into `all[shape]`, and count the sold ones into `in[l][shape]`. A line is then refused when `in` is above zero but below `all`, which replaces the old `in`/`out` test. One thing needs a look: the old second pass ran over exactly 100 or 1000 values, but the new one runs over `play.valueSpace()`. If a group play's value space ever differs from 10^length, `all` would be miscounted. The finding of lines and the "more than two lines" refusal are done the same way as before.

Some edge cases. Counts add onto `m_counts`, and `m_counts` is zeroed by `assign`, so nothing is carried over between proposals. For a part of two digits `triples` is false, so the triple counts stay zero. The shape -1 slot of `shapes()` is now the plain popcount sum, which is the same figure `setPairBits` produced. The header comment and the accessors `pair`, `pairGroup` and `triples` have to go along with the three vectors. Any other callers of those accessors still need a look.

Tests should pin down a few things. Shape counts should match a brute-force count for proposals mixing doubles, triples and distinct digits. Group plays whose lines sell whole shapes should price the same as before. A line selling only some multisets of a shape should still be refused.